The movement fuzzer only asks for edge-to-edge vertical advances on pages it has set up edge to edge. Edge-to-edge advances requested on a page without that set-up, for example after an earlier edge-to-edge page or a refused set-up, are never exercised. The fuzzer should reach that path so the planner's behaviour there gets tested.

Today the harness reads one byte and uses its low bit for two things at once. It decides whether the page gets an edge-to-edge set-up, and it also decides whether each advance calls GetVerticalMovementE2E or GetVerticalMovement. So the E2E getter is only ever driven after the E2E set-up has run on the same page. The planner is being fixed to return 1 row with no underfeed when the underfeed tables have been emptied by the cycle set-up but the top and bottom lists of an earlier page remain. The fuzzer can never reach that state, so the fix would go unfuzzed.

I'll keep the same byte so existing corpora still decode the same way. Bit 0 still drives the set-up through e2e. A separate e2eMoves flag, true when either bit 0 or bit 1 is set, chooses the getter. A byte with bit 1 set and bit 0 clear then asks for E2E moves on a page with no E2E set-up. Inputs with bit 0 set behave as before. No other byte is consumed, so the rest of the input stream stays aligned.